The TX canvas class exposes much of its tool state as bare public data members: the rotation flags, the see-through overlay flag, the held-button repeat flag, the freehand drawn box, the Pattern Fill colour, the Follow Mouse trail position, the kept TX picture and the set-aside drawing colour. Tests and callers read and write these fields directly. This ties them to the storage layout and lets anything put the canvas into states it would never reach by itself. The state should be reachable only through named accessors, with tests checking behaviour through them, and behaviour should not change.

The canvas class holds its tool state as public fields with integer encodings: rotateFlags is an int32 bit set (1 keyed, 2 smooth, &H40000 and &H80000 mirrored), transparentOn and repeatAction are 0/1 ints, and the drawn box is four doubles, drawnExtentTop/Bottom/Left/Right, whose empty value is top 512, bottom 0, left 640, right 0. Tests reach straight in. They write c.rotateFlags = 0, assign c.repeatAction = 1, read c.fillColour and c.trailX, and poke c.drawnExtentLeft. A few overrides already wrap some of these fields, for example setPatternFillColour and setAsideDrawingColour, but the fields underneath are still public.

I'm making the data private, with a trailing underscore, and putting intent-named accessors in front of it. The ints that are really flags get bool accessors: seeThroughOverlay and setSeeThroughOverlay, buttonRepeating and setButtonRepeating. The rotation flags keep their bit meaning through rotateFlags and setRotateFlags, because tests combine platform::RotateSmooth with the key-colour bit. The drawn box becomes an Extent value exposed through drawnExtent and setDrawnExtent, so a test that wants to change one side reads the whole extent, edits it and writes it back. I'd rather do that than add four setters. Start-up defaults and the smooth bit get their own named steps: startToolDefaults and smoothTurnedElements.

In this test file the direct accesses become calls. The pending-element helper clears the rotation flags with setRotateFlags(0). The shape and circle checks read drawnExtent().left, right, top and bottom. The Pattern Fill check reads patternFillColour(), and the Follow Mouse check reads trailX() and trailY(). That means patternFillColour, trailX and trailY have to exist as getters. I still need to check that they do. The other test files need the same treatment: keptTxPicture becomes setKeptTxPicture, savedColor is read through setAsideDrawingColour, and the drawn-extent edit uses the read-modify-write form.

The expected values stay the same, so the tests should pin down that behaviour is unchanged. The extent starts at left 640 and top 512 after Command12 resets it. After the first freehand move all four sides sit on the point. The circle near the corner is clamped to left 0 and bottom 512. The picked fill colour is vbBlue, and the trail lands at 150, 90.